The reverse-mode scan, the forward-over-reverse scan and the forward-over-reverse counted loop currently compute the gradient (or gradient tangent) of every external capture on every step. That holds even when the surrounding graph only reads a few of them. When a body closes over many captures but the caller needs the gradient of only one or two, most of the per-step work goes into results nobody uses. These runs should be able to skip gradients the caller does not read and leave those as zeros. Results for the gradients that are read must not change.

Today the header declares `vjp` for a scan and `jvp` for the fori and scan forward-over-reverse runs. None of them takes any hint about which external captures matter. The region evaluator calls them once per group, and each member node then picks its own gradient out of the shared result. So each run has to produce every capture's gradient. The other files show the fori side summing per-capture contributions into float64 zero accumulators, and the scan side starting from zero gradients in name order. Unread captures still pay for their reverse-mode or tangent nodes on every step.

I plan to give each of the three entry points a trailing `const std::vector<std::string>* wanted`, defaulting to nullptr so existing callers keep the full behaviour. It holds the sorted names of the captures whose gradients are read. The evaluator can work this out, because the group's members are the region nodes of the same kind and group. Each member's `target.external` names a capture, so collecting those, then sorting and deduplicating, gives the list. `evaluate_region` therefore needs the node list passed in.

I prefer this to having the group cache trim results afterwards, because the saving has to come from not computing the nodes at all. Pruning is only sound when skipping nodes cannot change whether the run fails. So for the scan's `vjp` I restrict it to a reverse-mode plan that computes its nodes without failing. For the scan's `jvp` the reverse-mode plan must not fail either, and neither may the gradient tangent plans of the captures that are not wanted. Otherwise a run that should report an error would succeed quietly. Captures left out stay float64 zeros, so their shapes match what the accumulators produce now. Members reading the carry gradient rather than an external add nothing to the list, and I need to check that nothing gets pruned in that case.

Tests should pin three things. Wanted gradients must be identical with and without the hint. Unwanted ones must come back as zeros of the right shape. And a body whose plans can fail must still report the same error whatever the wanted set is.